The schema upgrade runs at connect time and tries every ALTER TABLE and CREATE TABLE each time, relying on the "already exists" error. On an up-to-date database these failing statements cost the server about as much as real ones. Upgrades should skip changes that are already in place, while still reporting genuine failures.

Right now add_column_if_missing and create_table_with_id always send their statement. run_expecting treats error 1060 (duplicate column) or 1050 (table exists) as "already there" and appends any other error to a QStringList. Each ALTER is a full server round trip, and a failing ALTER is about as expensive as a successful one. I want one query to information_schema.columns at the start of upgrade_schema, collecting table names and "table.column" keys. Each helper then checks that set before running anything. The set and the error list travel together in a small struct passed in place of the old list pointer. If the catalog query fails, the set stays empty and every change is tried as before.

Callers that pass nullptr keep the old behaviour. Any other callers of these two helpers that pass a QStringList will need a look. A test should confirm that an up-to-date database upgrades with no errors. It should also confirm that after dropping 酒水账单, the upgrade reports an error mentioning that table instead of passing silently.